The hex scanner's rule tests leave several inputs unchecked: an uppercase "0X" prefix on a value too large for 32 bits, a long run of leading zeros before a small value, and a prefix followed by non-hex characters. These edge cases should be pinned so the scanner's saturation and prefix rules cannot drift unnoticed.

The existing ScannerRules test already shows the contract of strings::scanHex. A bare "0x" yields 0. "FFFFFFFF" reads as the full 32-bit maximum. "123456789" has more significant digits than fit and saturates to 0xFFFFFFFF rather than wrapping. Empty input, leading spaces before non-hex characters, and a "#" prefix all give std::nullopt. The gaps are combinations of these rules. Does saturation still apply when the prefix is uppercase? Do leading zeros count against the digit budget? Does a prefix followed by garbage behave like the bare "0x" case?

I'm adding three expectations. "0X1FFFFFFFF" must saturate to 0xFFFFFFFFu. "000000000000ff" must give 0xFFu, which proves overflow depends on value and not on length. "0xZZ" must return 0 and not nullopt, matching "0x". If any of these fail, the scanner needs a look. In a neighbouring test file I'm also merging two adjacent anonymous namespaces into one, which is purely tidying.